In sanitizer builds, a sanitizer report from a component on a failure path can pass for the expected failure in our decoder tests. The helpers and tests should be tidied so such reports fail loudly and the expectations stay easy to read.

The shared `RunProgram` helper is gaining checks that stderr carries no "Sanitizer" or "runtime error:" text. That makes every failure-path test depend on stderr being clean, `AFullDiskOrAStopSignalLeavesNoPartialFile` included. The arithmetic in helpers like `LE32` and `Channel` is also being simplified. While going over `AFullDiskOrAStopSignalLeavesNoPartialFile`, I see that `onlySources` builds its expected folder listing inline, inside the lambda's comparison with `FolderNames(dir_.Path())`. The line is long, the expectation is buried, and a fresh vector is built on every call.

I'll hoist the three expected names ("source.wav", "source.wav.flac", "source.wav.ogg") into a named const vector, `sources`. The lambda will capture it by reference and compare against it. Behaviour doesn't change: it is the same ordered comparison, still done after each argv variant. The test itself should still pin down that a full disk or a stop signal leaves only those three files in the folder.